The nine results on the main form (the variable star's magnitude and error, slope, constant, r squared, mean and its error, weighted mean and its error) can only be read off one by one. Someone moving them into a spreadsheet has to copy each label separately, and the result labels offer no working right-click menu. We want one keystroke, Ctrl+Shift+C, that puts all nine on the clipboard as a single tab-separated line, as shown on screen. We also want a copy menu on each result that also opens from the keyboard. Tab must still leave the import area in both directions.

The test `resultsSpeak` already types a magnitude and checks that a result label reports its name, gives "12.500" as its description and raises an accessibility event. That leaves the form with real values in it, so it is a natural place to also check copying. I rename it `resultsSpeakAndCopy` to cover both. I also shorten the note above the `QPlatformAccessibility` declaration to one line, since the test now does more than speak.

The form is getting a `QShortcut` for Ctrl+Shift+C with `Qt::WindowShortcut` context that calls `copyResults`. That writes `resultsLine()` to the clipboard. The fit captions are cut down to what follows the "=", and they stay empty before the first fit while the formula hint still shows. A window shortcut fires only when its window is active, so the test must wait with `qWaitForWindowActive` before sending the key. Otherwise it would fail offscreen for reasons unrelated to the feature. To get every field filled, the test types into Text51, Text33 and Text52 and clicks Command18, which probably runs the averaging. It then expects "12.500\t0.000\t1\t0\t1.00000\t12.300\t0.200\t12.300\t0.071". That pins down the order, the tabs and the bare fit numbers.

For the menu, Qt's own context menu does not open on these selectable labels. So each label gets `Qt::CustomContextMenu` and a small menu of its own, using Qt's texts so the entries read like every other menu. A new test, `keyboardMovesOnAndOpensMenus`, clicks Label6 and presses Shift+F10. It checks that a popup `QMenu` is active and that its first action starts with "コピー", then closes the menu so it cannot leak into later tests.

The same test checks that Tab from the import area (Text37) lands on Command27 and Backtab on Command26. Adding event filters and a shortcut must not break leaving that area by keyboard. I still need to look at whether the import area's own key handling swallows either key.